The BDF reader's glyph routine has grown into one long function. It reads a glyph's header lines (ENCODING, the advance, BBX), checks them, counts pixels against the limit, parses every BITMAP row with its own validation and padding mask, and then expects ENDCHAR. That makes it hard to read, review and test any one part. Other readers in the project are being split the same way. The glyph routine should be broken into clearer pieces while every BDF file reads exactly as it does now, with the same glyphs and the same error messages in the same cases.

Today `BdfReader::readGlyph` does everything for one glyph inline. It records `startLine` from `m_line`, starts `code` at -2 and `advance` at `m_fontAdvance`, and leaves `box` empty. Then a `while (true)` loop reads lines until the bitmap starts, failing with "the file ends inside the glyph that starts on line …" if the file runs out, and skipping SWIDTH, SWIDTH1, DWIDTH1, VVECTOR and the like. After that come the checks for a missing ENCODING and a missing box, the running `m_pixels` total against `m_limits.maxPixels`, the row loop that fills a `MonoImage`, the ENDCHAR check, and the handling of negative codes. The row loop by itself is sizeable. It checks each row for a single word that is at least `stride * 2` digits long, has an even count and is all hexadecimal, and it picks between two messages depending on whether the bad word is ENDCHAR. It then decodes the bytes with `std::stoi` in base 16 and masks the padding bits past the box's width with `0xFF00 >> (w % 8)`.

I want to cut this along its natural seams. The header loop goes into `readGlyphHead`, which takes `startLine` so its end-of-file message stays word for word, and fills `code`, `advance` and `box` through references. The row loop goes into `readBitmap(w, h)`, which returns the finished `MonoImage`. `readGlyph` keeps the same locals with the same starting values, calls the head reader, runs its existing checks, calls `readBitmap`, and goes on to ENDCHAR as before. Because the loop bodies move unchanged, the parsing, the messages and the order of the checks stay the same.

I could have returned a small struct from the head reader rather than using out-parameters. But `advance` has to start from `m_fontAdvance` and `code` from the -2 sentinel. Keeping those starting values in `readGlyph`, where the "no ENCODING" check tests for -2, keeps the sentinel and its test next to each other, so I pass references. I also considered having `readBitmap` do the pixel-budget check. I keep that in the caller instead, so the limit is still applied before any image is allocated or any row is read, as it is now.

A few edge cases need care. When `h` is 0 the row loop must run zero times and still return an empty image of width `w`. When `w % 8` is 0 no mask is applied. A row that is longer than `digits` but even is still accepted, and only its first `stride * 2` digits are decoded. The ENDCHAR-versus-malformed message choice depends on `y`, the number of rows read so far, and that counter has to stay the one local to the new loop. `m_raw` and `m_words` are members, so they are still reachable from the new function.

Apart from the two declarations in the class, with a short comment on each, nothing else should need to change. The head loop probably ends by breaking at BITMAP, and that control flow has to survive being moved inside the new function's `while`. I will check the break still leaves `readGlyphHead` cleanly rather than looping on. `<optional>` and `<array>` are probably already included, since the existing locals use them.

Tests should pin down behaviour that must not move. A normal glyph should give the same ink, including masked padding for odd widths. A bitmap cut short by ENDCHAR should give the "has N of its M rows" message. A non-hex row should quote the raw line. A file that ends mid-header should name the starting line. A glyph without ENCODING should still fail with the same message. Exceeding the pixel limit should fail before any bitmap rows are consumed.